When an SRT cue line contains a "|" character, importing it gives a subtitle whose stored text and line count disagree. The text is kept as lines joined by "|". A bar inside a line should break that line in two, so the text and the count stay consistent.

Right now SrtWalk reads each text line after the timing line, trims it with trimLine, stops at the first empty one, and pushes the whole trimmed line into text. The stored subtitle text joins those lines with "|". So a line like "Hello | <i>world|" counts as one line, but its joined text reads back as more parts. That mismatch probably upsets anything that splits the text by "|" and trusts lineCount.

The fix is to run each trimmed line through splitLines from text_lines.h, trim each part, and keep only the non-empty ones. I could instead escape or strip the bar, but splitting matches how the text is read back. Dropping empty parts handles a trailing "|" and a line that is only "|". A cue made only of bars still ends up with empty text, and the existing empty-cue branch deals with that. A test should import "Hello | <i>world|" followed by a lone "|" and expect the text "Hello|<i>world" with lineCount 2.